Several decoding settings do nothing when passed through `WhisperEngine::transcribe`. A `suppressTokens` entry of -1 should stand for the usual non-speech symbols. Without that, the noise clip transcribes as "(whistling)" and silence as "[BLANK_AUDIO]". Other negative ids should be rejected. Previous-text (`promptTokens`) and prefix (`prefixTokens`) tokens should reach the decoder, and ids outside the vocabulary should be refused. `clipTimestamps` and `maxWindowSeek` should limit where windows start. `verbose` should log each segment. These are the reference's knobs, and callers expect them to work end to end, not only on the low-level decoder.

Right now the facade copies `settings.suppressTokens` straight into the window options, so a -1 reaches the decoder as a literal id and means nothing. The seek loop runs from 0 while `seek < contentFrames`, which ignores any clip list or seek limit. The prompt and prefix are probably not forwarded to `WindowOptions` at all. The features are computed as one whole `LogMel` up front. So each of these settings is either silently dropped or misread.

For suppression, I expand -1 into the non-speech token set of the loaded vocabulary. I find that set by byte-pair encoding the symbols, and a tokenizer test can hold it to the reference's list for tiny.en, tiny and large-v3. Any other negative id is an `ArgumentError`, so -2 must throw. For clips, I turn `clipTimestamps` into frame ranges, in pairs, with an unpaired last start running to the end. `maxWindowSeek` is clamped to the content and also caps every clip's end. Without timestamps there is one range covering the whole recording. The seek carries over from clip to clip, as the reference loop does: a window that overruns into the next clip is not decoded twice. A negative or NaN timestamp is refused.

I could have trimmed the audio to each clip and run `transcribe` on it several times. But that breaks the carried seek and the previous-text context between clips, and it shifts timestamps. Keeping one loop over ranges keeps segment times absolute. While I am in the loop, I switch the features to a windowed spectrogram, so long audio does not hold its whole mel at once. That is a side benefit and not needed for the settings.

The facade test pins down observable behaviour on tiny.en. With -1, neither the noise clip nor the five seconds of silence may contain any of "()[]". A -2 must throw `ArgumentError`. A token id of `vocabSize + 5`, given as either `promptTokens` or `prefixTokens`, must throw too. That proves both lists actually reach the decoder, since a dropped list could not be refused. I reach the config through `engine->model()`, which needs the model header.

For the clip case, I use the three-times-repeated long recording with clips [0,10) and [20,30) and `maxWindowSeek` set to 2500 frames (25 s). Every segment must start before 10 s or within [20, 25), and at least one must start at or after 20 s, so the second clip is actually decoded. With `verbose` on, the logger must receive exactly one line starting with "segment " per returned segment. The default-settings test should check that these new fields start off: `verbose` false, `maxWindowSeek` empty, and the clip, prompt and prefix lists empty. The decoder-level layout of the prompt, with previous text cut to half the text context minus one, is better checked against the random model in the decoding tests.